The send tests check what reached the unit by hardcoding a record kind and its image table, for example Profile with _AXOPRO. That duplicates knowledge the send kinds already carry, and it can drift from what a send actually writes, especially where a kind writes more than one table. The modem test's profile check should follow the kind's own definition of which tables and records it sends.

Today `profilesInUnit` opens _AXOPRO, builds ImageRows from every field, runs `RecordEncoders::configurationWrites(RecordKind::Profile, rows)`, and compares each write against `m_unit->config`. It returns true only when rows is non-empty. The table name and record kind are literals, so if the PRO kind's definition changes, the test keeps checking the old pair. The other files move the send kinds to a table-driven form, with `SendKinds::find(key)` returning a kind whose `writes` lists Records entries, each giving a `table` and a `record`. The wizard test's `configurationInUnit` is being switched to a key the same way, so the modem test should match.

I loop over `SendKinds::find("PRO")->writes`, read each table into rows, encode with that entry's record, and compare every write. The old emptiness check stops making sense across several tables, so I count the writes I verify and require at least one. That is slightly different: with no writes, even non-empty rows now fail, which is the stricter guarantee. `find` is dereferenced without a null check. That is acceptable in a test, since PRO must exist. The test should pin that every write of every listed table lands byte-for-byte in the unit config.